A tree view that is narrower than the spot where its scroll bar sits currently misbehaves when it prints. The bar's rectangle lies wholly outside the bitmap, and filling it writes with a reversed range instead of drawing nothing. Such a tree should print normally, with the bar and rows clipped away. Separately, drawing the transparent tree overlay leaves texture stage 0 changed for whatever the scene draws next, because only part of that stage's state is put back. The overlay should leave stage 0's colour and alpha setup exactly as it found it.

In printTree, the fill lambda clips each rectangle against the bitmap with intersect and then, for every row from c.top to c.bottom, calls std::fill from column c.left to column c.right. When a rectangle falls entirely to the right of a narrow bitmap, as a scroll bar does in a tree only a few pixels wide, the clipped left can end up at or beyond the clipped right. The row loop still runs, and std::fill gets a begin iterator past its end, which is undefined behaviour rather than an empty fill. I could make intersect return a normalised empty rectangle, but it is probably used elsewhere, and changing what it returns needs a look at every caller. A guard in the lambda that returns early when c.left >= c.right is local and clearly correct. The scroll bar's own paint routine has the same pattern with l and r, so it needs the same guard.

In draw, only D3DRS_CULLMODE and D3DTSS_COLOROP are read before the overlay's quad is rendered, and only COLOROP is written back for stage 0. If the overlay's own setup, or the device, changes the colour argument or the alpha operation and argument for stage 0, the scene's next draw inherits them. I will save COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 from a single table, with fallback values in case a read does not fill them in, and restore all four in the same order after drawPrimitive. Using one table keeps the save and the restore from drifting apart.

A test should build a tree 8 pixels wide with enough components to show the scroll bar, then check that refresh prints and that the pixel buffer has the expected size. A device-recording test could also check that the four stage states end where they started.